The full-table give-way choice is about to also weigh how much each address asked lately, so that a flood's clean sign-ins stop holding places that players need. The slot eviction path must still pass the newcomer's standing, own-address limit and user rights correctly once the newcomer description grows.

`Slots::evictLocked` builds a `giveway::Newcomer` by position from `newcomer.standing`, `key != nullptr` and `newcomer.rights`. That works only while those three are the struct's first three fields in that order. The struct is gaining a `double` for what the address asked lately, and it sits between `ownAddressOnly` and `rights`. Left as is, the rights value would land in the new `double`: a narrowing conversion inside braces that probably fails to compile. Even if it compiled, rights would quietly be left at zero, which would break the rule that a place whose user holds a right the newcomer lacks never goes.

I could move the new field to the end of the struct. Naming each field with designated initializers is sturdier, though, and it also documents the call. The order `standing`, `ownAddressOnly`, `rights` still follows the declaration order, as designated initializers require. Here the asked value stays 0. This table probably keeps no per-address asked count, so if its places also leave it at 0 the new asked margin never applies to them. Existing eviction tests that depend on rights should show the rights still reach `choose`.